The simulated REAPER host only works on Unix-like systems. Loading extensions assumes dlopen, forward-slash paths and the ".so" suffix. The goal is for the host to load Windows extension DLLs too, from a single path or from a plugins folder, so that extension authors on Windows can run the same simulations. The existing Linux behaviour should stay as it is.

Today SimSession::load decides whether the user gave a bare file name by searching for '/'. If there is none it prefixes "./", because dlopen would otherwise search the system library folders. On Windows that check fails. A path like "sub\reaper_x.dll" has no '/', so it would get a wrong "./" prefix. LoadLibraryW also searches system folders for a bare name, and it wants backslashes. loadFolder only picks up files whose extension is ".so", so a folder of DLLs yields nothing. ExtensionLibrary calls dlopen, dlsym, dladdr and dlclose directly. I am moving those calls behind a small platform wrapper, and it also supplies the library suffix.

In load I use std::filesystem instead of string searches. u8path keeps non-ASCII names intact. has_parent_path decides whether "." is prepended. make_preferred turns the separators into the native ones, and u8string hands the result on as UTF-8. loadFolder compares against the wrapper's suffix, and the --plugins-dir help text reuses it. Tests should check that a bare name resolves to the current folder on both systems, that a name with a directory part keeps that part, and that the folder scan still loads only reaper_ files with the platform suffix, in name order.